When an analysis run fails with an error, the status bar can keep showing "Analysis started: …" while the run is already over. The error text goes to the task state label and the log, but nothing replaces the started message in the status bar. That misleads users into thinking work is still in progress. When an error ends a run that the status bar announced, the status bar should show the error instead. An open that falls back to another path already reports this itself, so it should be left alone.

Right now onAnalysisStarted reports "Analysis started: %1" through reportTaskMessage. That message probably lands in the status bar. onAnalysisFinished and onAnalysisCanceled each report their own ending message. onAnalysisError sets the error text on taskStateLabel and appends it, with the detail, to the log, but it never writes to the status bar. So a run that ends in an error leaves the started message standing there. Finished and canceled don't have this problem because they post a message of their own.

I don't want every error to overwrite the status bar, only the case where it is still showing the started message. So I'll add a member flag, analysisRunAnnounced. It gets set in onAnalysisStarted and cleared in the finished and canceled handlers. In onAnalysisError I only act when the flag is set. I also check that projectController is non-null, that isAnalysisCancellable() is false, meaning the run really has stopped and this isn't an error mid-run, and that isOpeningThroughAnalyzer() is false. In that last case the open falls back and reports the fallback itself, so I shouldn't step on it. When all of that holds, I clear the flag and call statusBar()->showMessage(text, 0), so the error stays until something replaces it. The declaration goes into the header next to streamAnalysisReady.

Tests should check these cases. A started-then-errored run leaves the error text in the status bar. An error while the run is still cancellable leaves the status bar unchanged. An error during an open through the analyzer doesn't overwrite the fallback message. A second error after the flag has been cleared doesn't repost.